Every upstream HTTP exchange currently builds its own stage-deadline timer. The exchange arms it for each stage (connect, TLS, write, read), and then has to cancel and destroy it, which runs a cancel handler each time. Most requests are short and go over pooled keep-alive connections, so this work is repeated on every request for nothing. The stage timeouts should keep behaving exactly as they do now: the same error texts, the same retry decisions, and a timed-out connection is never pooled. What should change is that reusing a connection no longer pays for setting up and tearing down a fresh timer each time.

Today `UpstreamExchange` owns a `Deadline watchdog` that is built with the exchange's executor. `RunAttempt` installs an `OnExpire` handler on it, holding a weak pointer to the current connection and calling `Abort` when it fires. `ExpireAt` forwards to `watchdog.Set`. Every path that decides whether an error is a timeout asks `watchdog.Expired()`: `TimeoutText`, the TLS handshake failure in `Connect`, the write and header-read failures in `ExchangeOn`, body reads in `ReadRawOn`, and the pooling check in `Release`. So each exchange makes and destroys a timer. Per the Deadline notes, that means an alarm armed, then cancelled, with a handler running for the cancel, even when the request uses a warm pooled connection.

The deadline really belongs to the connection, since what it ends is the connection. Putting it on `UpstreamConnection` lets the first exchange create it and every later exchange on that pooled connection reuse it. A later deadline is cheap once the alarm is already armed. I'll add a lazily created `watchdog` to the connection along with `watchdog_exec`, the executor it was made on. A `Watchdog(ex, self)` accessor rebuilds the deadline when the executor differs, because its handler must run on the exchange's serial executor. The expire handler holds a weak_ptr to the connection and aborts it, which replaces the per-attempt `OnExpire` in `RunAttempt`.

Destruction needs care. A pooled connection can be dropped from another thread, by a sweep or `CloseIdle`, and the Deadline's handler runs on `watchdog_exec`. So the Deadline must not be destroyed in place. It is moved into a lambda that is posted to its own executor, both in the destructor and when an executor change replaces it. That keeps the destruction serialized with its handler. Since the connection now owns a unique_ptr and has a custom destructor, I'll delete copy construction and copy assignment.

On the exchange side, `ExpireAt` does nothing when there is no connection. Clearing the deadline (nullopt) also does nothing when the watchdog doesn't exist or lives on a different executor, so clearing never allocates one. `TimedOut()` replaces every `watchdog.Expired()` call, reading the connection's watchdog. There is an ordering problem in `Release`: the old code cleared the timer and then tested `Expired()`. I'll take `timed_out` first, then clear, then move the connection out, and test the captured flag when deciding whether to `Put` it back. `Detach` calls `ExpireAt(std::nullopt)` before moving the connection into the `DetachedStream`, so the new owner doesn't receive an armed alarm. Whether an expired flag survives a later `Set` depends on the Deadline class, and I need to check that. A reused connection carries its Deadline over from the previous exchange, and `TimedOut` must not report a stale expiry. In practice a timed-out connection isn't pooled, which should cover it.

There is one subtle edge. `TimedOut` now depends on `conn`, so once `conn` has moved away, through `Release` or `Detach`, timeout classification reads false. The error paths I found all run while `conn` is still set, but I should check other callers of `TimeoutText` to confirm.

Tests should cover these cases. A stage timeout on a fresh connection still yields "net/http: TLS handshake timeout", "i/o timeout", or the header timeout text, and "context deadline exceeded" when the overall deadline has passed. Timed-out attempts are not retried and not pooled. A pooled connection reused across several requests keeps enforcing per-stage deadlines and doesn't fire spuriously after the earlier request finished. `CloseIdle` from another thread while connections are idle must not race, which is a TSan-style test. A detached stream must not be aborted later by a leftover alarm.